The window tests repeat a long list of includes that the shared window test support header probably already brings in, so each file restates its dependencies by hand. Their checks are also scattered: one test asserts midway through its steps, and others split one observation over several separate expectations, so a failure shows only part of the state. I want these tests trimmed to the includes they really need and each check grouped into a single expectation made after the steps it covers. A failure should then report everything observed together, and the tests should read as act first, check after.

The window test file opens with includes for the game, main loop, scene drawing, window, GL utilities and test support, then the window support header, and then gtest, cstdlib and tuple. The other window tests do the same. I mean to keep only the window support header here. That depends on it really supplying everything the file uses: the DrawScene and DrawSceneFrom calls, gCamera, CubeInFrustum, UseTexture, DrawTexturedBox, ScopedEnv, gtest, std::abs and std::tuple. I still need to check that header instead of assuming it, and a clean build will show any gap.

The fog test currently checks the black pixel right after the first DrawScene, then turns fog on and checks grey. An EXPECT_EQ does not abort, so its position changes no outcome. Still, a check in the middle of the steps reads as if the steps depend on it. I will read the black pixel into a local and make both checks at the end, after both draws.

In the frustum test, the frustumDirty check and the CubeInFrustum check are two views of one camera state for one cube. I will compare std::tuple(gCamera->frustumDirty, CubeInFrustum(&cube)) with std::tuple(0, drawn) and keep the cube coordinates in the failure message, so one failure shows both values. The tuple comparison needs the element types to compare cleanly. That works if frustumDirty compares with an int and CubeInFrustum's result compares with drawn, but it is worth a glance at their declared types.

The textured box test is the most delicate. UseTexture is called while the display list is being compiled, so its result has to be captured at that point into a local; it cannot be called later inside the expectation. The two Pixel reads and that result then go into one tuple compared against 1 and the two texel vectors. CTAD makes std::vector{200, 30, 60} a vector<int>, which matches what Pixel returns, so the separate texel10 and texel62 constants are no longer needed.

The final check after the loop combines the bound texture, UseTexture("none") and glIsEnabled(GL_TEXTURE_2D). Order matters here, because glIsEnabled must be queried after UseTexture("none") has run. A parenthesised std::tuple(...) call leaves argument evaluation order unspecified, but a braced std::tuple{...} initialiser evaluates left to right. I will use the braced form for that reason. The commas inside the braces would split the EXPECT_EQ macro arguments, so the braced tuple needs an extra pair of parentheses around it. glIsEnabled returns a GLboolean, so the expected side uses GLboolean(GL_TRUE) to keep the element types equal. The comment about leaving texturing on moves above the combined check.

Alongside this, the menu window test drops the includes the support header covers, and its hand-laid tables get clang-format off markers so the formatter stops reflowing them. The tests themselves then pin down what they did before: a black background without fog and grey with it, the frustum clearing its dirty flag and culling correctly, the texture showing the same texels whether loaded from the list or the cache with the same binding, and "none" returning 0 while leaving texturing enabled.